The reservations package treats its database as a local file: setting it is called "SetDatabaseFile", and the header that offers it bundles it with store internals. But the location can also be a PostgreSQL connection address. Callers and tests should name it a location and reach it through a small settings header.

Right now this memory-cycling test includes "reservas/reservationstore.h". From that header it uses Reservas::SetDatabaseFile, with a temporary "reservas.db" path at the start and an empty value at the end, plus SetTablePicker and ReservationsOfDay. The name SetDatabaseFile no longer fits, because callers elsewhere already pass a "postgresql://…" address to the same setter. So I am renaming the setter to SetDatabaseLocation and moving the process-wide settings into "reservas/hooks.h". The getter becomes DatabaseLocationText in the other tests. I could keep the old name as an alias, but that would leave two spellings alive, so every caller switches at once: the bench setup, the screenshot tool, the race and busy helpers, and the store fixture.

For this test the behaviour stays the same. The setter still gets the temporary path, and the empty reset still has to restore the default. That default is "reservas.db" in the app data folder, which the default-location test pins. I still need to check that hooks.h really declares SetTablePicker and ReservationsOfDay, or that it pulls them in. If it doesn't, this test needs "reservas/reservas.h" as well.